Two places in the code each keep their own list of the Qt integer metadata types that count as whole numbers. They can drift apart. When someone adds or removes a type in one list, the other one stays stale. There should be one definition of what counts as an integer value, shared by both.

In this file, isInteger switches over QVariant typeIds. It returns true for Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, and false for everything else. The values module already has the same switch in isIntegral, but that copy sits inside an anonymous namespace in its source file, so nothing outside can call it. The header comment I write for it says "any integer type (not bool)". The cleanest fix is to make that function public and have isInteger delegate to it. The other option is to move this file's switch somewhere shared, which seems worse: values is the natural owner of value classification, and it already holds the other copy.

To make it public I close the anonymous namespace before isIntegral and reopen it after, so the helpers that follow stay local. I also declare the function in TypedValues.h inside braidmere::values. Calling it as values::isIntegral means I need to check that values resolves to that namespace from this file. The new include could also introduce ambiguity with the unqualified values:: call in BindAndRun, so that call should be fully qualified. The include-order change in the header is probably related. A test should pin down that every listed integer type is true, while bool, double, float and string are false, matching the old behaviour.